Error messages about files and helper programs show up in English, or sometimes as bare numbers, on systems where the C library's Polish translations are not installed. They sit inside Polish sentences, so users get mixed-language text that is hard to read. Every such message should be in Polish no matter which system translations are present. That covers file problems and also failures when starting a helper program (socketpair, pipe, fork, exec). When a rare error has no Polish wording, the message should still tell the user more than an unexplained number.

Right now ErrorText handles exactly one case itself, kNotARegularFile, which gets a Polish sentence. Every other code goes to std::strerror, and the text that returns depends on the locale and on whether the C library's Polish messages are installed. Where they are missing, the English text ends up after a Polish prefix. BoundedChild::Start does not use ErrorText at all. It calls std::strerror directly for socketpair, pipe, fork and the exec error it reads back from the child, so those messages have the same problem.

I'll turn ErrorText into a switch with fixed Polish texts for the errors a user is likely to meet. That list covers ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, ENOMEM, EMFILE/ENFILE, EBUSY/ETXTBSY, EXDEV and EAGAIN, with related codes sharing one sentence. I could install or require the system translations instead, but that leaves the output up to the machine it runs on. For the default case I'll use strerrorname_np, which gives the symbolic name such as EFOO. That name needs no translation and says more than a number. It can return null for unknown codes, so I fall back to std::to_string, which needs the <string> include. strerrorname_np is a GNU extension, so this probably ties the code to glibc, and that still needs a check against the build targets.

In the child-process file I'll include system/files.h and replace the four strerror calls with ErrorText. Tests should check a few mapped codes for their exact Polish text, including that paired codes give the same string, plus kNotARegularFile. They should also check that an unmapped code produces "Błąd systemu " followed by its symbolic name, and that a code with no name falls back to its number.